The queue auto-save and the single-instance check each judge lock ownership with their own hand-rolled QLockFile code, and the queue's check only counts other processes, not a second saver in the same process. I want one consistent answer to "does a live owner hold this?" for both.

Today QueueAutoSave builds a QLockFile on the queue file's lock path and sets the stale time to 0, so a lock left by a dead process can be reclaimed. On failure it drops the lock, and it sweeps KeptWork only when it holds the lock. HeldElsewhere probes with a second QLockFile and reports true only on LockFailedError. SingleInstance::Acquire and IsRunning repeat the same pattern. So the stale-lock logic lives in several places, and the probe's in-process behaviour (a second saver on the same file) is probably not what the comment promises. I'd rather define "held by a live owner" once.

I'll add an OwnerLock in platform/desktop with TryLock, IsLocked and a static IsHeld. QueueAutoSave will hold it by value, built from LockPathOf(filePath), and the header comment will say another saver here also counts. SingleInstance will switch to a unique_ptr<OwnerLock>. Acquire drops its 100 ms wait, which needs a look. Tests should check that a second saver on the same file gets no lock and that HeldElsewhere then reports true, and that a crashed owner's lock is taken over. The crash test's IsRunning wait should print the window's state, exit code and output when it times out.